Frame strips in the window repaint often but are resized only now and then. Yet every paint draws the enhanced metafile picture again from its vectors, and each picture keeps its own fully parsed SVG document alive the whole time. That document, once drawn, holds far more memory than the strip's pixels. When two strips show the same frame, both pay that cost. Repaints should be cheap and memory modest, and the result must look exactly as it does today. It must be pixel for pixel the same at every strip size, after any resize, and at any device pixel ratio.

Today `EnhMetaFile` holds a `QSvgRenderer` by value, and `Draw` renders it into the target rectangle on every paint, ignoring the aspect ratio. The renderer keeps the parsed document with every path. Once it has drawn, it probably also keeps a second copy of each path for the rasterizer. Two pictures built from the same SVG text parse it twice. A strip repaints far more often than it changes size, so almost all of that work and memory is spent to produce the same pixels again.

My plan is to keep the drawn result as a `QImage` for the current size, and to store the SVG text as a `QByteArray`. The renderer becomes a `shared_ptr` that pictures of the same SVG text share, and it is let go once the pixels exist. If the size changes later, `Renderer()` parses it again from `m_svg`. The header then needs only a forward declaration of `QSvgRenderer` and an out-of-line destructor. Another option is to keep the renderer and only cache the pixmap, but that would keep the heavy document for the life of the picture, which is the memory I want to lose.

The hard part is getting the same pixels. The cache has to be drawn at device pixels, so it must take the painter device's pixel ratio into account. It must cover fractional targets, and it must be composited so that antialiased edges blend onto the background just as a direct render would. Clipping to the widget must not change anything. Sizes as small as a few pixels, tall thin strips and wide flat ones all need to work. A fractional ratio such as 1.5 is the likeliest place for off-by-one rounding. A resize back to an earlier size must redraw correctly after the renderer was dropped.

The test should paint into a window image twice for each case: once with a `QSvgRenderer` rendering directly, and once through `Draw`. The painter is clipped to the target, and the two images must compare equal. The cases should cover wide, tall, shrunk and restored sizes, ratios 2 and 1.5, and two pictures taken in turn from the same SVG, so that the shared parse and the re-parse are both exercised.